The fast expansion passes are slower than they should be on narrow pictures. Each destination row is streamed on its own, so a row that is only a few cache lines long pays the full per-row setup, and a cache line shared by the end of one row and the start of the next is written in two partial pieces. Narrow, tightly packed pictures should stream their rows as one continuous run per thread. Wide rows must keep their present behaviour. The output must still match the straightforward passes for every storage order, factor and instruction set.

Today every row pair goes through ForEachRowPair, which visits pairs in the source's memory order and splits them into equal runs across threads. For each pair, CellRows2x or CellRows3x either calls the set's row-pair kernel straight into the destination rows or falls back to PlainRow and BlendRow. Except for BlendRows3x, which streams its two rows itself, those write each row through WriteRow. Depending on streams_to_destination, WriteRow either lets the kernel write directly or fills a StreamedRow chunk by chunk. Either way, streaming starts and finishes once per destination row.

For a narrow picture that is expensive. Each row has its own start and finish, and a line straddling two rows is stored in two partial pieces. With the AVX-512 kernels, which write whole 64-byte lines themselves, short rows mostly consist of these edges.

My plan is to treat a narrow picture differently when its destination rows lie back to back. That means the destination step is exactly plus or minus width times sizeof(Word), and factor times width fits in StreamedRow::kChunkWords. In that case I build a pair's two or three destination rows side by side in the streaming buffer, in the order they lie in memory. The edge words go in with the cells: the three-fold pair also gets its first words, and both factors get the two last words each row repeats. Then I advance the stream by factor times width.

Each thread opens one StreamedRow at the lowest address of its run, keeps it open across pairs, and finishes once. Pairs follow the destination's memory order here, because the stream must move forward through memory. When the destination's step is positive, the pair's rows are placed in reverse within the buffer, and the starting row is the pair's last one.

The alternative would be to keep per-row streaming and just let the AVX-512 kernels write narrow rows directly. That still leaves partial lines at every row boundary. Wide rows stay as they are: streamed kernels where the set has them, otherwise PlainRow/BlendRow through the chunked buffer. The direct branch of WriteRow goes away.

The kernel table has to change with this. A single streams_to_destination flag can no longer describe a set, because the same set now needs buffer-writing cell_rows kernels for narrow pictures and, optionally, streamed_cell_rows ones for wide rows. Every non-streamed kernel writes with plain stores, and the AVX-512 file gains a cached stream next to its aligned one so the row-pair code serves both. A set has either the blend kernels or the row-pair kernels. So the buffered path uses cell_rows when present and otherwise plain then blend, and the wide fallback needs plain and blend kernels. I need to check that every set provides what its path calls.

A few edge cases need care. A thread given an empty run must return before opening a stream. Workers still load the caller's floating-point mode, and StreamingDone is still called per thread. The AVX-512 prefetch assumes pairs come lowest address first in source order. On the buffered path, with mixed storage orders, the order follows the destination instead, so the prefetch may point the wrong way. It is never dereferenced, so that only costs speed, but it deserves a look. The first and last rows still go through PlainRow, now always via the buffer.

For tests, the existing every-storage-order comparison already covers the buffered path in all four orientations. I will add wide widths that fail the buffer test: 456, 471, 1025 and 1040, each with a bottom-up source and a top-down destination, so that row-by-row writing with streamed kernels and with fallbacks is compared against the reference. The per-kernel tests should also state and check that each set has a complete pair of blend or row-pair kernels.